The readdress lab test carries its own hand-written fake of the device list: rows, check marks and the address column. It is almost the same as the fake the unit tests already use, so two copies of the same test double now drift apart in small ways, with different field names and different default check state. I want one shared fake device list that both the unit tests and the lab tests use. A fix to how the fake mirrors the real list should then only need making once, and the lab tests should still pass unchanged.

Right now the lab test defines a private class, LabList, that implements ReaddressListPort. It holds a vector of entries, each with a heap-allocated DeviceRow, a checked flag that defaults to true, and a string cell that SetAddressText writes into. RowCount, RowAt and IsChecked are bounds-checked the same way as in FakeReaddressList, which lives in the vdz::test helper header next to AddDevice. The lab fixture's AddRow builds an entry by hand: it sets registry_index, copies the record out of the registry with CopyRecord, sets checked, and pushes it. That is exactly what FakeReaddressList::Add already does.

The copies differ in only three ways. The default for checked is true in LabList and false in the shared fake. The address field is called cell in one and address_cell in the other. Only the shared fake has an Add helper that returns the new DeviceRow. None of these differences is intended. The first is harmless here because AddRow always passes checked explicitly, and its own default of true stays on AddRow. Even so, having two fakes means any change to how the list port behaves has to be made twice.

I won't have the lab test include the whole unit-test helper header. That header pulls in search_engine, answer_text and the MakeAnswer/AddDevice machinery, which the lab test probably has no use for and which may bring in dependencies a lab build doesn't want. Instead I'll move FakeReaddressList unchanged into its own small header, support/fake_readdress_list.h, still in namespace vdz::test. The old helper header will include it, so every existing unit test that reaches FakeReaddressList through that header still compiles without edits. The new header must be self-contained: it has to include whatever declares ReaddressListPort, DeviceRow and DeviceRegistry, plus memory, string and vector. I still need to check which of those headers are the right ones.

In the lab test, LabList goes away and a using test::FakeReaddressList takes its place. That relies on the test's enclosing namespace being one where test:: resolves to vdz::test, which is probably the case but needs a quick check. The list_ member changes type. AddRow collapses to list_.Add(*registry_, registry_index, checked) and ignores the returned reference. Every assertion that read entries[i].cell now reads entries[i].address_cell. Serial() still reaches into entries[position].row->record, which the shared fake exposes the same way, so it needs no change.

The edge cases are about matching behaviour, not new logic. Out-of-range positions still give nullptr from RowAt and false from IsChecked. SetAddressText still indexes without a bounds check, as both copies do now. The record copy still uses sizeof the row's record, so nothing changes in how rows are snapshotted from the registry.

No new test is needed. What has to hold is that the existing lab tests keep passing unchanged in meaning. The changed device's address cell must show "192.168.1.60". The cells in the subnet-crossing run must hold the expected addresses. The two free-address assignments must land "192.168.1.2" and "192.168.1.3" in rows 0 and 2. The unit tests that use FakeReaddressList through the old header must also still build and pass. That shows the move kept every existing include path working.